The ChallengeServer manages its listening socket and each accepted connection as raw ints that are closed by hand on every path, and the OpenSSL pointer and TLS certificate types sit under certs even though net and test code use them too. The socket handling should be leak-proof, and those shared types should live in base.

Today ChallengeServer stores its listening socket as a plain int fd_. Listen calls ::close on the bind/listen failure path, the destructor shuts down and then closes it, and run closes every accepted conn by hand after handler_ returns. Any new early return would leak a descriptor. I'll hold the socket in an owning Fd from base/fd.h and move it into the constructor. Then the explicit closes go away, the destructor only shuts down to wake accept4 and joins, and the member is released when it is destroyed. In run I'll close conn explicitly before draining SIGPIPE, so the connection still ends before the next accept. Errors will go through ErrnoError in place of strerror.

The move also brings the headers along. openssl_ptr.h and tls_certificate.h move into base, and TLSCertificate leaves the certs namespace for kelvo. Every includer and every certs:: qualifier in net, testing and acme code needs updating. Tests should pin down two things: that Port reports the bound port, and that destroying the server wakes the blocked accept and returns.